Two curl option calls in the SMTP sending code are wrapped by hand in a way the project's formatter would not produce. The connect-timeout sum and the SSL-mode ternary have continuation lines aligned at odd columns. I want them laid out the way the automatic formatter lays them out, so that running the formatter leaves the file unchanged and later reviews show only real changes.

In SendSmtp, the CURLOPT_CONNECTTIMEOUT_MS call splits the sum of server.connectTimeout.count() and server.replyTimeout.count() across two lines. The continuation sits at a column that lines up with nothing. The CURLOPT_USE_SSL call spreads the ternary on server.security == MailSecurity::None, picking CURLUSESSL_NONE or CURLUSESSL_ALL, over three lines with the same kind of drift. Both look like hand edits that never went through the formatter. The same whitespace-only tidying probably applies in other files too: a misaligned trailing comment, an over-long if, stray blank lines.

I only reflow these calls and leave the logic alone. The timeout value is still the sum cast to long. The SSL mode still depends only on whether security is None. For the timeout call I move the whole static_cast onto one continuation line under the arguments. For the SSL call the cast and ternary do not fit after "h, CURLOPT_USE_SSL," on the first line, so I break right after the open parenthesis and put the arguments on their own lines. This matches what the formatter emits for its column limit, so I don't pick a layout of my own. Because nothing changes in behaviour, no new test is needed. The checks are that the existing SMTP tests still pass and that a formatter run reports no further changes in this file.